Right now the structure windows are only partly hooked up to the engine. The subtitle the engine asks to draw over the graph pane goes nowhere. Screen-level requests do nothing: the window's drawing port, grid drawing, the note-header pane, beeps and quitting. A document's notes are never read from or written into the window's notes view, and a window never learns which file it now shows. Opening, saving and undo therefore can't round-trip a document through a real window. The engine's requests need to reach the live windows, so a user can open, edit, save and quit normally.

Today the installer resets gPrefs to gFactoryPrefs, starts the usual services and timers, and registers the host callbacks. Of those callbacks, the window list and the window lookup are real. The subtitle drawer is an empty lambda, and a comment says the structure window's drawing isn't built yet. The floating-window updater is also empty. Nothing supplies the screen hooks or the document-window hooks. The engine can ask for a port, a redraw of the grid, a beep or a quit, or it can try to push notes and a file path into a window, and nothing answers. That is the whole reason opening and saving can't work end to end.

The structure window code now lives under structurewindow/, with MainWindow, PaneDrawing and StructureWindow. I'll point the includes there and route each window hook except drawGrid through GetMainWindow(window). Every hook has to tolerate a null result, because the engine may call with a window that is already closing. Each lambda just returns or does nothing in that case; getNotes returns an empty string and windowPort returns nullptr.

For the subtitle, I redraw the graph pane with DrawGraphPane first and then hand the text to the window through SetSubtitle. That way the subtitle box sits over a fresh pane. For setNotes, I mark the QTextEdit with a "loading" property while I set the text. This is probably so the window's change handler can tell a programmatic load from user typing and leave the document unmodified; I still need to check that the handler reads that property. For setWindowFile, I call SetFile and then SyncModifiedMark so the title and modified state follow the file. I could have put all this wiring inside MainWindow itself. Keeping it in the hook installer keeps the engine-facing code in one place and leaves MainWindow free of engine globals.

Some things move out of here. The gPrefs reset should leave, since prefs now load from the prefs document; I should check that PrefsFile or startup really does that before I drop it. I also need InstallUndoBufferTimer for undo, InstallWindowCommandHandler (declared locally for now) and InstallEngineCommands, from EngineCommands.h. The new FileCommands code handles menus and open/save. QtHostServices::CloseWindow now closes the window properly instead of hiding it. The floating-window updater stays empty, with a comment saying the menus follow the front window.

The test should be a program-level test on the offscreen platform, with a recording host and scripted dialogs. It should check these things:
- Opening a file fills the notes view from the document without marking the window modified.
- Saving writes the notes typed in the view.
- The window's file and title update after Save As.
- Quitting goes through the save-changes prompt.
- Calling a hook for a window that no longer exists neither crashes nor returns garbage.